When an undo or redo restores terrain, vectors or a map's style, the shaded art picture of that map is not refreshed. It keeps showing the pre-undo state and the view-mode choices stay stale. Undo and redo should repaint the restored area or the whole picture, and the view modes should be rebuilt, so what is on screen matches the map.

Right now onHistoryApply takes the restored rectangle and a vectors flag but ignores both. There is only a comment saying art renderers will re-shade here once they exist. For a current map it invalidates the tolva layer, resets the selection and rebuilds the sidebar and crumbs. Now that RasterArt renderers exist and touched() and vectorsChanged() already invalidate them, history application has to do the same. Otherwise undo leaves a picture that is out of date.

I'll look up the map's renderer with renderer(*m). If there is a rectangle I'll call invalidate(rect), and if vectors were replaced I'll call invalidateAll(), because vector, decor and style changes can affect the whole picture. Both can apply at once, and that is harmless. A null rect means nothing to re-shade locally. renderer() returns null for a map not owned by the project, so the null check matters. A restored style also changes which view modes make sense, so I'll rebuild those alongside the crumbs for the current map. A test should undo a paint stroke and check that the renderer's dirty box covers the rectangle. It should also undo a vector or style edit and check that a full repaint is pending.